When an XPath selection such as //Root/Section matches elements under more than one parent, the node list comes back out of document order. Callers iterating with NextNode expect nodes in the order they appear in the document. Selections should come back that way regardless of how the matches are spread across parents.

SelectAll currently returns whatever node set evaluate_node_set produces for the query, unchanged. For a path whose last step runs below several parents, as with nested Root elements each holding a Section, the parser can return the set out of document order. So a list built from it can yield Section 3 before Section 2, or a similar mix-up. Anything that walks the list and assumes source order, such as concatenating attributes or taking the first match, then behaves inconsistently.

Rather than have every caller sort, I sort the set once inside SelectAll before returning it, using the node set's sort. That keeps the behaviour the same for sets that are already ordered and fixes the nested case for all users of SelectAll. I should check whether SelectFirst needs the same treatment. The test nests a Root inside a Section, with a third Section after it. It reads @n through the list and expects "123", which pins down document order across different parents.